The same lookups are written out several times across the bolt and nut input code and the dialog forms. The "go to the remembered nut row, check its diameter against the thread, else search by key" sequence exists twice, and the nut form keeps its own copy of the per-kind diameter switch. The head code reads b and d together although each caller needs only one. The key text for a thread diameter is built in more than one place. I want one shared place for these lookups, so that the key format and the diameter checks cannot drift apart between the procedures and the forms.

Today `HeadRowValues` switches over head types 1 to 8 and fills both b and d from the matching table record, setting both to 0 for unknown types. `HeadRowD` wraps it just to get d. `InputScrewHead` uses that d after `GoToRow` and `CopyCalcRecord`: when it differs from `Gewinde.d`, it falls back to `FindDbfKey(key)`. `StandardThreadLength` calls `HeadRowValues` only for b and throws the diameter away. On the nut side, `InputNut` and `TForm_bq4nut::Button_dbnutClick` each spell out the remembered-row check and the key search. The form carries `NutRowDiameter`, a duplicate of `NutRowD`. The bolt form formats its key with `FloatToTextWidth(3, 2, ...)` itself instead of going through `NutKeyText`.

Nothing is broken yet, but every copy is a chance for the key width or the diameter comparison to diverge. I move the key text and the head row's nominal diameter behind the designation header. I give the nut lookup one function in the input procedures that both callers use. I narrow the head helper to `HeadRowB`, because thread length is the only value still read locally.

Some details need checking. `HeadRowNominalDiameter()` takes no head type, so I must confirm it reads the row for the same kind that `InputScrewHead` has just opened and copied. Otherwise the comparison quietly goes against the wrong record. The shared nut function copies record `nutType + 10`. Both old call sites passed a local `table`, so I have to verify that this is always the same number. The row bounds were written `>= 1` in the form and `> 0` in the procedure; for an integer row these agree. `StandardThreadLength` still falls back to `2.5L * d` when no row is found, and an unknown head type still yields b of 0.

Removing `NutKeyText` means dropping its declaration and the `<string>` include from the header. Every other caller has to move to `ThreadKeyText`, which is still worth a search through the project. Tests should cover these cases: a remembered nut row whose d matches stays selected; a mismatched or out-of-range row falls back to the key search; the key text keeps width 3 and 2 decimals; the head-row diameter check still triggers the search on a mismatch; and `StandardThreadLength` gives the same b as before.